Once the sound server goes away or the output device is unplugged, playback is dead for good. Calling BASS_ChannelPlay afterwards plays nothing, and nothing reports a problem. Starting playback should detect the lost output and bring a working output back. If no output can be opened at all, it should fail with BASS_ERROR_START.

Today openOutput runs once, and nothing notices when the output dies later. With PulseAudio the context or stream drops out of its ready state. With SDL the device status becomes SDL_AUDIO_STOPPED. Channels stay in e.playing marked Playing, but nothing consumes their data any more, and BASS_ChannelPlay happily adds more to that dead set. I will check at play time, off the mixer thread, because that is where the user asks for sound. For Pulse I need a usable() query on PulseOutput, called under its lock. Offline mode never counts as lost.

When the output is lost, I move each Playing channel to Paused under stateMutex and clear e.playing and playingCount. I do this rather than keep them queued, so they resume only on request, from where they were. Then I close the output and reopen it at e.outRate, falling back to 44100. BASS_ChannelPlay has to call this before it builds its Transport, because playingCount has just changed. Tests should pin down the paused state and the BASS_ERROR_START result.